After a deform run that reads saved weights, the summary line "bind time none, weights read from …" should name the weights file as the user would recognise it, e.g. moved/weights.cw, not an unpredictable form of the path. A failing check should print the program's output.

Right now the bind-and-deform test builds its expected summary text from arguments[2]. That only proves the summary repeats whatever string was passed on the command line. It says nothing about the form a user actually reads. Since we want the weights path reported in a fixed, readable form, probably relative like moved/weights.cw, an expectation derived from the argument is wrong: it would still pass, or fail, for reasons unrelated to the printed text. I am pinning the literal "bind time         none, weights read from moved/weights.cw", with the exact spacing, so the test states the intended display. I am also streaming deformed.out into the failure message, because a bare npos mismatch is hard to diagnose.

The check runs inside a loop over thread counts. The literal must therefore hold for every run, and the wording should not depend on threads. The deformed-cage comparisons against the together/ files stay as they are.

Other output changes with this. The terminal progress test now expects the final 100% step to read "writing out/scene.json" right before the Summary. That test should be updated in step with this one.